When two objects are hit by the same ray at the same distance with the same facing, which one appears in the picture should not depend on the order in which the ray tracer visits grid cells. It also should not depend on how many workers render the image or how each worker splits the work. The object listed first in the primitive list should always win such a tie. Coplanar, overlapping surfaces are common in real scenes. They should render the same way every time, single-threaded or threaded, or the pictures become unpredictable.

The rule I want is simple: of equal hits, the lower object index wins. The ray tracer walks a uniform grid and tests the objects referenced by each cell it crosses. A large object spans many cells. So an oblique ray can test it in a cell before the one that holds a small coplanar object, and the hit point may lie further along the ray. If the nearest-hit comparison keeps the first candidate it sees whenever distances are equal, the result depends on traversal order and not on list order. I still need to check how the intersection code compares distances and records the winning object. Probably a strict less-than is used, with no index tie-break. The per-worker state also needs a look, to see whether it can change which candidate is seen first.

The tie-break belongs in the hit comparison itself. When distance and facing are equal, it should prefer the smaller object index. I don't want to reorder cell contents or depend on mailboxing. Those would only happen to give the right answer for some grid layouts. A grid change, or a different leaf limit, could bring the bug back. Comparing indices at the decision point is independent of how the grid is built and of the worker scheme.

To pin this down I'm adding a test to ThreadedRayTest. It uses two squares in the z=0 plane. The small red one, spanning -1 to 1, is listed first. The large blue one, spanning -4 to 4, is listed second. Both have a plain colour shader and constant reflectance, so the centre pixel colour reads back directly. A third object is a small triangle at height 200. Its job is to stretch the grid's bounds so the cells become tall. That makes the centre ray, coming from an eye at (-5, -4, 3) toward (-0.6, -0.6, 0), cross cells that hold only the large square before it reaches the small one near its corner.

I set VO_CONTROL_RAY_LEAF_LIMIT to 0 so leaves split down to single cells; the test comment relies on that. Without it a coarse leaf might hold both squares together and hide the order problem.

The test renders twice with VO_MT_SCHEME_BANDED, once with 0 workers and once with 4, using the same seed. For each render it checks the centre pixel: red above 0.9 and blue exactly 0. A blue component of zero shows the large square never won. The worker count goes into the failure message so it's clear which configuration broke.

The edge cases matter here. The two squares share a plane and face the same way, so distance and facing really do tie, and only the index rule can decide. The 30-degree perspective and the chosen reference point put the small square under the centre pixel. Cleanup clears the primitive list with a null pointer before destroying the list, the speck, the squares and the materials, so later tests start clean. The expected result must be the same for both worker counts. That confirms the tie-break doesn't vary with how work is split across threads.